The batch test for a resize the image library refuses feeds in a second picture that the size setting would also push past the library's limit. The test should check only that the one picture fails with its reason, whatever the batch then does with other pictures.

The test `AResizeTheImageLibraryRefusesFailsThePictureWithItsReason` creates portrait.jpg at 30×40 and small.png at 20×10, then runs Batch with a width of 66000 and a single thread. It expects status 1 and an error that starts with "图片处理失败：", the portrait path and "原因：". small.png is resized under the same 66000 setting, so it probably fails as well. That leaves the test depending on whether the batch stops at the first failure or keeps going and reports more pictures, and that is a separate concern.

I drop small.png and its path argument, so only the portrait goes through. I keep the status check and the prefix check on the error text as they are. How the batch handles several failing pictures belongs in its own test, probably near `PicturesThatCannotBeProcessedAreSkippedWithTheirMessages`. This one should pin down only that a refused resize fails the picture and passes on the library's reason.